Filling a tab-stop list box with many rows is slower than it should be. The list lays out every row again whenever rows are added, so the item delegate's size hint runs very often. Even when a row's size is already cached, each call first builds a string from the font key and the tab stop width just to check whether the cache is still valid. That per-call cost is wanted gone. Rows should still be re-measured exactly when the tab width or the widget's font changes, so that row heights and widths stay correct.

The delegate caches row sizes in `sizes_`, keyed by display text. Before each lookup, `sizeHint` builds a string from `option.font.key()`, a slash and `TabStopPixels()`. It compares that string with `sizesMeasure_` and clears the cache on a mismatch or when the cache grows past `MaxKeptSizes`. The check is correct, but it costs a font key, a number conversion and a string compare on every call, including cache hits. Those calls happen for every row each time rows are added, so the cost adds up.

The sizes only go stale when the tab stops or the font change, and the list box already knows when both happen. `SetTabWidth` sets `tabWidth_` and `changeEvent` handles `QEvent::FontChange`. I want those two places to tell the delegate to drop its cache, and `sizeHint` to keep only the size cap. To do that, the list box needs a typed pointer to its delegate, and the header has to be able to name the class. So I move the delegate out of the anonymous namespace and make it a nested class of `TTabListBox`. The header gets a forward declaration and a pointer member, and the constructor creates the delegate in its initializer list and installs it. The delegate has the list as its QObject parent, so ownership stays as it was. I prefer this to cheaper validation inside `sizeHint`, because any such check still runs once per row.

There are edge cases. `TabStopPixels` probably depends on the font as well as `tabWidth_`, and clearing on font change covers that. The old key used `option.font`, which can differ per item if items set a font role. The new cache ignores per-item fonts, so I should confirm that items don't set their own fonts. Anything else that changes the measured sizes, such as a style or screen change, also needs a look. The old key would not have caught those either, since it depended only on the font and the tab stop width. The cap still bounds the cache's memory.

A test should fill the list and record a row's size hint. It should then change the tab width and check that a tabbed row's hint reflects the new stops. Changing the font should likewise change the measured size. Repeated size queries with nothing changed should keep returning the cached size.